The tool cannot open CHD disc images. -verify and the other disc readers accept .cue/.bin, .toc, .nrg, .ccd, .mds, bare images and drives, but a .chd has to be converted first. CHD is a common archive format, so reading it directly matters. A CHD hunk whose CRC fails should be reported as damage.

The format table here is asked in order, and the bare image claims whatever is left. A .chd therefore falls through every reader and ends up treated as a bare image, which gives nonsense sectors. I plan to add a CHD reader elsewhere and declare it in image/chd_image.h. Here I include that header and place chd_format in the table ahead of cue, toc and the rest. A CHD has a magic header in its first bytes, so the probe over the first 64 bytes can recognise it cheaply. Putting it early keeps the text-sheet probes from misjudging a binary file. It must never come after bare, which claims everything.

A CHD probably stores Mode 1 sectors without their ECC, so the reader needs put_form1_parity to rebuild the P and Q parity. Hunk CRC failures go into the image's damage log, and -verify reports them per track. A test should pin down that a .chd is claimed by the CHD format and not by bare. It should also check that a corrupted hunk sets the nonzero exit status, even when the hunk falls in audio.